Every change made to an effects rack slot while audio plays lands as a hard step in the output. Examples are switching a slot's effect type, loading a patch that resets the effect, toggling bypass, or moving a value that changes an effect's structure or a long delay tap. The step is heard as a click or zipper. Ordinary value moves also jump from one block to the next. Slots should make all of these changes without an audible step: type switches, resets and bypass transitions should blend in and out, and continuous values should move smoothly.

Right now the slot keeps only posted bits and an active pointer. applyPending exchanges mPending with zero and, if the type bit is set, re-points mActive. If the reset bit is set it resets the instance, and then it calls setParam for each posted value, all at once before the next frame. The rack's process simply runs the active effect over the block unless the slot is bypassed. Setting bypass calls resetActive straight away. So each switch swaps the signal between one frame and the next. A fresh instance starts from empty lines. A structure value such as the chorus voice count or a phaser's section count reshapes the output instantly. Bypass cuts the wet signal off at a sample boundary.

What I want is for the slot to own a level between dry and effect, so out = dry + level × (effect − dry), and to do its work only at points where the level makes it inaudible. A type change or a reset of the active instance fades the level to zero over 10 ms, switches, and fades back. Bypass on fades out, then resets. Bypass off fades in. While the level rises after a start I also scale the effect's input by the level, so delay lines and reverbs fill smoothly instead of being hit with a full-scale edge. For values I need per-type knowledge of what each index does. Some values pick among discrete structures, and only a change of the picked entry warrants a 5 ms dip each way. A long delay tap, like the Reverb pre-delay or the Pitch Chorus delays, dips on any change, because gliding it would sweep pitch. Values the effect already crossfades itself, such as the Delay's time and the Reverb mode, are set at once. Everything else glides from the applied value to the target over 15 ms. I'll keep that table in the source file, and the header gets the three durations, the fade state and the glide arrays.

The alternative the code suggests is to just ramp inside each effect. That would mean touching every effect and still wouldn't cover type switches, where two different instances are involved. Doing it per slot keeps one mechanism. The cost is that changes arriving during a fade-out must wait. So I split posting from taking: take moves posted bits into mDeferred, and a new type drops values deferred for the old type. settle carries things out at once when the slot isn't heard, and starts the fade otherwise.

Edge cases. A slot that is Off, bypassed, at level zero, or running the Arpeggiator isn't heard, so changes land immediately. prepareAll and resetAll now take the bypass state, carry out everything and leave the level settled rather than mid-fade. A reset posted by bypass must still land even if bypass is switched off before the fade ends, which is why it gets its own bit. Tempo has to be remembered on the slot, since a freshly switched instance needs it. I also want an instance that isn't ready to run to sit at level zero and fade in later. Glide and fade steps need at least one frame, even at odd sample rates.

Elsewhere, the rack's process and processBlock become per-slot process calls that settle and fade. setBypass posts the bypass reset instead of resetting. prepare and resetAll pass bypassed(i). Delay needs fixes too: a retarget during its own crossfade must not drop the fading tap, so the newest target waits, and the ping-pong routing should only switch while the lines are empty.

Tests should pin down several things. Output has no sample-to-sample jump beyond a bound across a type switch, a bypass toggle and a patch reset. The level reaches zero before the switch and returns within the fade length. A structure value that keeps the same entry doesn't dip. Glided values reach their target after 15 ms. Changes to a bypassed or Off slot apply immediately. prepareAll leaves the level at 1, or at 0 when bypassed.